MessageBoxWindow has its own code for centring itself on the primary screen. Any other window that wants to open centred would have to copy that same logic. Centring on screen should be available as one shared helper that every window uses, so all windows place themselves the same way.

Today MessageBoxWindow::placeOnScreen guards itself with m_placed so it runs only once. It then asks QGuiApplication for the primary screen and, if there is one, builds a rect of the window's size at the origin. It moves that rect's centre to the centre of the screen geometry and calls move with the top-left. None of this is specific to a message box. The file with placeInTwips already holds geometry helpers, so the logic belongs there as a free function that takes the window as a QWidget pointer. I prefer that over a base-class method because it needs nothing from the class.

After the move, placeOnScreen keeps its once-only guard and calls the helper. The QGuiApplication and QScreen includes are then unused here and can go. The helper's source file has to include them instead, which still needs a check. The case where primaryScreen returns null must still be a silent no-op. A test should check that a window of known size ends up centred on the primary screen's geometry. It should also check that a second call to placeOnScreen does not move the window again.